The main window gives no way to see what the centre and azimuth will do to a map before converting it. Today the user has to run a conversion and open the output to find out whether the turn is right, then adjust the fields and try again. A preview of the turn is wanted. It should be switched on or off from the form, sit below the fields, and follow the fields as they are edited. It should show a readable message when a field does not parse. The on/off choice should be remembered between sessions.

At present the form's constructor grows its labels to their size hints and places the window. It wires Button1 to Button4 to their click handlers, focuses the input name and runs FormCreate. The event override only looks for WindowActivate so that a batch run can convert and close. Nothing on the form shows the map or the parameters, so the form has to gain a preview. This also needs a fifth, checkable button in the form's design and a preview widget there. The PreviewWidget with SetMap, SetTransform, SetMessage and StopReading still needs a look to confirm it offers what I call on it.

For layout, I want the window to grow downward rather than squeeze the existing controls. So right after placing the window I record m_formHeight as the height of the bare form. Showing the preview resizes to that height plus a fixed 320, and hiding it resizes back. A resizeEvent override keeps the preview filling the strip from m_formHeight to the bottom, clamped at zero. A separate window was the other option. But the form already owns the fields, and a strip below them keeps the map next to the numbers that turn it.

Redrawing on every keystroke would re-read the map for each character. Instead each of the six fields restarts a single-shot 300 ms timer, and only while the toggle is checked, so the preview follows once typing pauses. A change of the input name also stops any reading in progress at once, since a map that is no longer named should not keep being read. Hiding the preview stops the timer and the reading too. UpdatePreview returns early when the toggle is off or a batch run is pending. A batch run should convert first, and the preview only matters if the window stays open.

To read the numbers, I don't want to go through ConvertFields, because that converts and writes output. I'll factor a FieldParameters helper out of it, which calls ReadParameters the same way. That way the preview reads the centre and azimuth exactly as a conversion would. The result then passes through TransformFromRotation. When a field fails to parse, its error text, closed with a full stop by MessageWithFullStop, is shown in the preview instead of popping a message box while the user types.

The choice is kept in the settings file through LoadPreviewShown and SavePreviewShown. These store "1" or "0" under their own section and key next to the seven fields, and treat anything but "1" as hidden. The setting is read after FormCreate so that the fields are loaded before the first preview is drawn. The button state is then set and ShowPreview is applied. A failure to save the choice is swallowed, since forgetting a view is no reason to interrupt the user. I should check whether IniFile::Load throws on a missing or unreadable file, because the constructor calls LoadPreviewShown unguarded. SavePreviewShown also rewrites the whole file, and that is worth checking against SaveSettings.

Tests should pin down several things. Toggling resizes the window to m_formHeight plus 320 and back, and shows and hides the preview. The setting round-trips as "1" and "0", and a missing entry reads as hidden. A text change starts the timer only while the toggle is checked. A pending batch run skips the update. An unparseable field puts the parse message in the preview rather than a transform. FieldParameters should also give the same parameters that ConvertFields uses.